The shell extension rejects a synchronised folder that the client stores as REG_EXPAND_SZ, so the menu never shows in that case. It should expand such a value before using it. Separately, on Wine an empty drop list still slips through as a "selection". That should be refused, and a failed read should leave any earlier selection as it was.

ReadSyncFolder currently calls ReadStringValue. That helper gives nothing for a value that is not a plain string, so a "Target" stored as REG_EXPAND_SZ (for example with %USERPROFILE% in it) is treated as missing. I want it expanded the way Windows reads such values. Any other type should still be refused. The length check in ReadSyncFolder, value->size() >= MAX_PATH, has to apply to the expanded text, not the stored bytes. A value that is short as written can expand past the limit, and one that reaches exactly MAX_PATH - 1 units once expanded must still fit. Both should be tested, along with a variable that is not set, which probably stays as written, and with REG_DWORD and REG_MULTI_SZ being refused.

In ReadSelection, the count from DragQueryFileW is not enough. Wine reports an empty list as one entry that reads as nothing. The read then breaks out at once, but selection has already been cleared and the function returns true. I'll gather the paths into a local vector, return false if it stays empty, and only then move it into selection. Tests should check that Initialize gives E_INVALIDARG for an empty drop list and that InvokeCommand afterwards copies nothing. The header comments should also be updated to describe both behaviours.